Settings files saved in UTF-16LE (starting with the FF FE mark) are not handled. A read looks for GBK bytes, so no section or key is ever found and every value falls back to its default. A write splices 8-bit lines into the 16-bit text and corrupts the file. Such files should be read by exactly the same rules as GBK files, with names, values and results still in GBK. They should stay UTF-16LE when written, and every unit a write does not touch should stay byte for byte, including lone surrogates, characters outside GBK and a stray odd last byte.

Today `profileValue` and `withProfileValue` run `findKey` straight on the file's bytes and splice bytes back in. The rules handle CR LF lines, blanks, quotes, `;` comments, case-folded ASCII names and only the first section and key of a name. They assume every meaningful character is one ASCII byte. In UTF-16LE every ASCII character is followed by a zero byte, so `[Font]` never matches. Worse, a CJK unit such as U+4E0D has a low byte of 0x0D and U+4E3D one of `=`. A byte-level scan would find line breaks and equals signs in the middle of characters.

I don't want to write a second, 16-bit parser that duplicates every rule. I'll keep the existing rules, renamed to internal `valueIn` and `withValueIn`, and have the public functions detect the mark and run those rules on an 8-bit form of the units. The form must be lossless. `QString::toUtf8` would turn lone surrogates into question marks. Converting to GBK would lose anything outside GBK, such as emoji or U+20000.

So I'll use a UTF-8-like encoding. A proper surrogate pair becomes the four bytes of its code point. Every other unit, a lone surrogate included, becomes one to three bytes by the usual UTF-8 shapes. Only units below 0x80 produce ASCII bytes, and no byte of a longer sequence is ASCII. The rules only cut beside ASCII bytes, so anything they splice is a run of whole encoded units, and decoding the result gives back the exact unit sequence.

Names and values arrive in GBK, so they go through the GBK codec into units and then into the 8-bit form. A value read comes back from units to GBK, with characters GBK cannot hold becoming `?`. The conversion is lossy there, so the fuzz harness needs adjusting. In a UTF-16 file it should only check names that are ASCII, and skip the round-trip check for non-ASCII section, key or value. It should also run every all-ASCII input a second time as a widened UTF-16LE file and require the same values and the same bytes, widened. The header comment describing the rules needs a sentence saying that a file with the mark is UTF-16LE, stays so, and still speaks GBK at the interface.

There are several edge cases. A file of the mark alone is empty text, so a write produces a fresh `[Font]` section in UTF-16. When the text has an odd byte count, the trailing byte is no character; I set it aside and append it unchanged after the rewritten text. A last line without a break gets a CR LF before a new section, just as in the 8-bit case. That CR LF must not combine with a preceding lone high surrogate. The pairing check on the next unit being a low surrogate ensures it doesn't. Preserved spelling, case and blanks around a replaced value come for free from the shared rules.

The tests should pin down a table of reads: case-insensitive names, blanks and quotes, GBK values and names, the CR and `=` lookalike units, `?` for characters beyond GBK, lone surrogates on other lines, LF lines, an odd last byte, comments, the first section only, and the mark alone. A write table should compare hex bytes for in-place replacement, key insertion before trailing comments, new sections, GBK names, text outside GBK and lone surrogates, and odd last bytes. A seeded random test should put lines of arbitrary units as the last line and check that replacing and appending leave those units intact. A file-level test should cover `ProfileFile` over a UTF-16 file, including the read-only refusal message "Unable to write to %1" with the file's full path and the bytes left unchanged.